The web service client has two gaps. It reads any answer into memory however large it is, so a misbehaving or hostile server can make the app hold an unbounded amount of data. It also sends requests over plain http to any host, and the sign-in body carries the administrator's password. I want answers above a fixed size refused with a clear error and no partial data, whether or not the server announces the length. I want plain http allowed only for a server on this machine. Every other http host should fail at once, before anything is sent.

Today a data task sends the request and hands the whole reply body to the completion, with nothing limiting its size. The scheme and host of the target are not checked either. The only size rule that already exists is on downloads, which have their own limit, kMaxDownloadBytes. I want the same protection for ordinary answers, plus a check on the host, and tests that fix the exact boundary and the error each refusal produces.

For the size cap, checking the body after the reply finishes would be too late, because by then everything is already buffered. So the service reads the reply as it arrives and stops it at the first moment it is known to exceed kMaxAnswerBytes. If the server announces a Content-Length over the cap, it stops right there. Otherwise it stops when the running count of received bytes passes the cap. A stopped reply completes with answerTooLarge() and no data. The comparison is strictly greater than the cap, so a body of exactly kMaxAnswerBytes must still come through whole. The test covers both sides of that boundary.

Both ways of stopping need testing. The scripted backend probably always sends a length, so it only exercises the announced path. For the unannounced case I start a small QTcpServer on loopback that answers with "Connection: close" and no length, then disconnects. It has to read the request before it writes, because closing with unread data would reset the connection and the test would see a network error instead of a size error. I serve the body as application/octet-stream so the backend does not compress it and the byte count on the wire stays predictable. The warning text differs between the two paths, "answer refused" for an announced length and "answer stopped" once the count passes the cap. The ignoreMessage pattern therefore accepts either wording.

The existing download test also needs attention. The download path now logs "answer refused" when its body is over kMaxDownloadBytes. Where the scripted body is that large, the test has to expect that warning, or the unexpected message will fail it.

For plain http, the rule is that an http URL is refused unless its host is "localhost", compared case-insensitively, or parses as a loopback address. I use QHostAddress rather than matching on text, so that a name like "127.0.0.1.example" does not pass. I also reject a private address such as 10.0.0.7, since it is still another machine. A refused request logs a warning starting "refusing the plain-http server root". The completion is then called on the main thread with plainHttpRefused().

The loopback test pins several things. The completion must not run synchronously, so the call count is zero right after send and reaches one later. Refused rows must produce exactly plainHttpRefused() and must leave no request recorded at the backend. Allowed rows only need to show that the request went out. "localhost" may resolve to ::1 first, where nothing listens, so for those rows I accept either data or an error from the QNetworkReply domain.